Browsing with Next refills both record screens on every press and feels slower than it should. A lot of that time goes on work that produces nothing visible. Pressing Next should be quicker. The screens must still show the same trimmed text. A long value that is wider than its box must still show from its beginning, and the hidden second screen must still catch up when it is shown.

Right now BrsFormb::catchUp moves the pending record out of the optional session_->forScreen2, resets it and fills from that copy. fill and clear also reset that optional. Most fields pass through trimRight, which builds a new QString before showText compares it with the box. So each Next press copies a whole NARecord for the hidden screen, plus one string per field, even when most boxes end up unchanged. My plan is for the session to hold the record on show (session_->shown) and a plain flag, screen2Behind. catchUp then refills from that record only when the flag is set, and fill and clear lower it. I prefer this to keeping the optional, because the optional forces a copy per press for a screen that may never be looked at. fillScreens probably has to record the shown record and raise the flag when screen 2 is hidden, and its callers pass the record directly. That also lets changeRecord show what was stored without swapping p.CurRec.

For the fields, trimRightView returns a view into the record, and showText takes a QStringView. It converts to a QString only when the box text really differs. The view stays valid because the record outlives the call. trimRight stays for other callers. showText now sets the cursor to 0 only when the text might overflow the box. A test should check that a name wider than its box keeps its cursor at 0 after Next, and that browsing back to a short name shows "One".